Under X, tapping Alt alone correctly enters the toolbar's keyboard menu loop, and Alt used together with anything else does not. But when the window manager takes Alt+click for itself (openbox, for example, moves and raises the window with it), Qt delivers no mouse press. The router then treats the Alt release as a lone tap and the menu loop opens after a window move. Alt that went with a mouse button, including one the window manager grabbed, should count as no tap. Other platforms must behave as they do now.

The key menu router installs an application-wide event filter when the first toolbar attaches. It tracks whether Alt went down and came up with nothing in between, using altAlone_. An existing test, AltThatWentWithAnythingElseIsNoTap, covers keys and mouse presses that Qt delivers. The gap is a press Qt never turns into a QMouseEvent. Under X the window manager takes Alt+button through a pointer grab. The application's Qt event filter sees only the Alt press and release, so altAlone_ stays true and the release enters the loop.

The X server still tells the client something happened. It may deliver a core ButtonPress (type 4, possibly with the 0x80 "sent by a client" bit set). It may deliver a LeaveNotify (type 8) whose mode byte at offset 30 is Grab (1). With XInput2 it sends a GenericEvent (35) whose 16-bit evtype at offset 8 is XI_ButtonPress (4), or XI_Leave (8) with mode at offset 18 being Grab (1) or PassiveGrab (4). A QAbstractNativeEventFilter on the application sees all of these under the "xcb_generic_event_t" type. I read the bytes directly from the wire layout so the library needs no xcb or XInput headers. The filter clears altAlone_ only while it is true, and it always returns false so Qt still handles the event.

The normal modes must not count. These are a leave with mode Normal (0) and a leave with Ungrab (2), as the grab ends. Ordinary pointer motion, button releases and unrelated events such as PropertyNotify must not count either. Otherwise Alt tapped while the mouse drifts would stop working. Any other native event type, such as "windows_generic_MSG", must be ignored even if its first byte happens to be 4. The evtype is copied with memcpy to avoid an unaligned read; its bytes are read in host order, which should match the X wire byte order for a local client.

The filter object has to outlive every toolbar, as the router does, so I keep one static instance. I point it at the router's altAlone_ in Attach, next to installEventFilter, and remove it in Detach alongside removeEventFilter.

The test builds 32-byte events in each of these layouts. It feeds them through QAbstractEventDispatcher::filterNativeEvent between an Alt press and an Alt release, and checks several things for each case:
- filterNativeEvent returns false.
- Whether the loop was entered matches the expected outcome.
- The loop is left again afterwards, so vsMenuLoop is clear.

A final case sends a byte-4 message under the Windows type and expects the tap to still enter the loop, with no clicks.